Many checks in the party and schedule tests pack several conditions into one boolean assertion. When one of them fails, the log only says the whole expression was false. It does not say which part failed or what the values were, so someone has to rerun the test under a debugger to find out. I want each of these checks to report the actual and expected values of every part, and to name the message text when a text check fails. The intent of each check must stay the same. The Anna row that is built but never compared should also be checked.

Right now the test relies on QVERIFY over expressions joined with &&. Examples are the hidden dialog and visible page after Save, the escort radio and Save button state, the role text and combo index, and the timer's interval, single-shot flag and activity. Others are the message count and contents after refusals, and the dialog's name and time on reopening. All of these collapse to a single bool. When a test is flaky or a behaviour changes, the output says "returned FALSE" and nothing more. That is the real need: the assertion has to carry its values.

I see two ways to get there. One is to keep QVERIFY2 and build a message string for each check. The other is to have Qt compare values itself. The second is cleaner. When several values describe one state of the screen, like dialog visibility with page visibility, or escort visibility with Save and the combo index, I'll compare a std::pair or std::tuple of the actuals against a pair or tuple of the expected values. QTest prints both sides, and the check still reads as one statement about one moment. When the conditions are unrelated, such as the message count and the row count, I'll split them into separate QCOMPAREs. A "contains" check has no natural expected value, so it stays a QVERIFY2 that prints the message text.

Order matters wherever a later condition depends on an earlier one. The tipTimer pointer has to be verified on its own before its fields go into a tuple, because a failed QVERIFY returns early and that keeps the next line from dereferencing null. The same applies to the message list: the size must be checked before messages[0] is read. The dialog check `(dlg = s.openActivity()) && dlg != old` hides an assignment inside an assertion. I'll make the assignment a plain statement, then verify non-null, then verify that it differs from the old dialog.

Types need care, because QCOMPARE needs the two sides to agree. Where a literal sits inside a pair next to a QString, it has to be wrapped as QString. Where a row count from activityRows().size() goes into a pair, the zero or one has to be qsizetype and not int. The two message titles used to be checked as one concatenated string, "Unable to removeUnable to save". I'll compare them as a pair of separate strings, so a failure shows which title is wrong and a wrong split between the two can no longer pass. In the escort block I'll look up txtName2 once and reuse that pointer for both states, instead of finding it twice.

There is one real strengthening. The `anna` PartyMember is constructed, but only the count and row 1 are checked. I'll add a QCOMPARE for row 3 against Anna's name and role, the two empty fields, "AH-na" and the empty last field. That pins down what the edited dialog actually saved, including the typed role "Matron of Honor Emeritus". The count and row 1 become separate QCOMPAREs.

The other test files have the same pattern, so the same treatment probably belongs there too: split compound checks and compare values. Where a long diagnostic used to ride along in QVERIFY2, a scope guard that warns on failure can keep that context. The check for success is simple. Every assertion that used to be compound should still pass against the current behaviour with the same meaning. A deliberately broken condition should now print the offending values instead of a bare false.